Two problems with house ads. First, an entry whose APPID, URLSchemes or URLName key is present but empty is handled as if the key were missing. The installed-app check is skipped with a "no any urlSchemes" warning, and a tap opens the link instead of asking the store page for that item. A value the entry gives should count even when it is empty. Second, when many entries in a row have nothing to show, each show request nests inside the previous one. On a long list this can overflow the stack. The walk should go through the list without nesting, keep its log lines in the same order, and stop as it does today.

Right now `hAdURLSchemes`, `hAdURLName` and `hAdAppId` are plain `Guarded<std::string>`. An empty string is the only way to say "the entry has no such key". `checkHouseAdTarget` returns early with "checkTarget() warning: no any urlSchemes." whenever either scheme field is empty. `handleSingleFingerEvent` treats an empty `appId` as "no app id" and goes to the link. So an entry that explicitly sets `"APPID": ""` cannot be told apart from one that omits it. I'll make these three fields `Guarded<std::optional<std::string>>`, where a present value counts even if it is empty. The other text fields (`hAdSuffix`, `hAdAppUrl`, the image names) stay plain strings.

With that, `checkHouseAdTarget` tests for presence rather than emptiness. It calls `canOpen(*schemes + "://" + *name)`, so empty values probe "://". It logs the installed or not-installed line whenever `appId` has a value, which gives "checkTarget():  has not been installed." with the double space for an empty id. The tap handler calls `showAppInApp(*appId)` whenever an id is present and the mode is not `CLICK_JUMP`. It falls back to the link only when the store page fails or no id exists. Both reset paths, `resetForContext` and the destructor, must now set these three to `std::nullopt` instead of `{}`. Otherwise a reset would leave an "empty but given" value behind. Whatever reads an entry into these fields also needs a look: it should store the value when the key exists and `nullopt` when it does not. Probably it currently stores the empty string in both cases.

The second problem is the depth counter. `loadHouseAd` guards with `houseAdDepth_ > size + 1` and bumps the depth for the duration of the show. A failed show moves the walk to the next entry, and that can call `loadHouseAd` again from inside the current one. The recursion depth therefore grows with the list, and the counter only bounds it at about the list length. A long list means a deep stack.

I'll turn this into a loop rather than just lowering the bound, because lowering it would change which entries get tried. `loadHouseAd` becomes the outer driver. If it is already running, a nested call only records that another show was asked for and returns. The driver then runs rounds: each round clears the request flag and runs `loadHouseAdOnce(round)`, which does the enable checks and the round limit and then calls `showHouseAdNow`. The loop repeats only if that round reached the show and a new show was asked for during it. The round number replaces the depth. The first call checked depth 0 and the k-th nested call checked k, so `round > size + 1` stops at the same point. A scope guard sets and clears the running flag, so an early return cannot leave it stuck.

The risk is ordering. Before, the nested show's log lines came out in the middle of the outer show; now they come after it. This holds only if nothing is logged between the nested request and the end of the outer show. I believe the request is the last thing the outer show does on that path, but I want to confirm it in `changeHouseAdManu` and the walk code. I'll also check that nothing after the request depends on the nested show having already run.

Tests should pin down both behaviours. One uses an entry with empty APPID, URLSchemes and URLName. It expects the not-installed line with an empty id and no urlSchemes warning. A tap on it should ask the store page ("appId:" logged) and open no URL. For the walk, a long list of unshowable entries should end with "no house ad can be shown." without crashing, and should log the same sequence as before. The existing skip and switch-off tests should keep passing unchanged.